A window's placement is inconsistent. It should sit centred over the window it was opened from, or centred in the free screen area, and it should stay on screen. Before a window is first shown its frame is not known yet, so placing it by its frame leaves it off by the frame once it appears. When the window's own code changes its size, it should grow or shrink around its centre, but instead it drifts. Placement, centring and keeping the window on screen should all measure the same thing: the window plus its frame reserve.

At the moment the placement code mixes three measures. `platzieren` centres using `frameGeometry().size()`. It then builds the rectangle it hands to `verschieben` from `m_w->size().grownBy(rahmenVon(m_w))`. `verschieben` clamps that rectangle into `freieFlaeche` and finally calls `m_w->move(x, y)`, which positions the frame's top left. Before the first show, `frameGeometry()` is just the bare geometry. So the centring ignores the title bar and borders, and once the window manager adds them, the window is no longer where the clamping put it. The Resize branch has the same mismatch. It takes the centre as `frameGeometry().topLeft()` plus half of the old client size, which puts the point the frame's offset away from the real centre, and each resize by the window's code shifts it a little.

My fix is to define a single box for the space the window takes on screen, `kasten()`. It is the window's geometry with the `rahmenVon` reserve added on every side. Every calculation will use it: centring over the opener or the free area, the clamp into the free area, and the Resize re-centring, where the old size is grown by the same reserve. `verschieben` will then place the window itself rather than its frame. It uses `setGeometry` with the client top left set at the box's top left plus the left and top reserve, and it keeps the current size. That stays right whether or not a frame exists yet. One alternative is to keep `move()` and wait for the real frame after the show. That would mean a visible jump, and the reserve already gives a usable bound. The early return becomes a comparison of the clamped top left against `kasten().topLeft()`, so I no longer compare against two different positions.

Only the window's own resizes should be re-centred. The Resize case already checks `!e->spontaneous()` inside, but I want that rule to cover every case from Resize onward. So I will close the first switch, whose cases include the one that calls `platzieren()`, with a `default`, return false for spontaneous events, and open a second switch for the rest. The existing inner check then becomes redundant but does no harm. Whatever cases follow Resize will now ignore spontaneous events too, and I still need to confirm that is right for each of them.

There are edge cases. If `freieFlaeche` is empty, `verschieben` still returns without moving anything. A box larger than the free area ends up with its top left pinned to the free area's corner, because the `max` wins over the `min`. `aufDenBildschirm` simply becomes `verschieben(kasten())`. Since the box is centred, not the real frame, the title bar's reserve above and the smaller one below can leave the visible frame's centre a few pixels off vertically.

The test for opening over the opener has to reflect this. The combined Manhattan tolerance of 2 no longer fits. It should require horizontal centring within 1 pixel and allow a larger vertical offset, about 12 pixels, for the uneven top and bottom reserve. It should also keep the check that the window stays on screen. A test that resizes a visible window from code and checks that its centre holds would also be useful.